When alarm 1 rings, its desktop notification offers no way to snooze. The user can only let it ring or switch the alarm off. Alarm 1 should be snoozable for a given time: silence it now, keep its own minute quiet, and ring it again the same way once the time is up.

Separately, the new per-alert options let the user choose another sound or none at all. Yet the alarms and alarm 2's snooze still always play the built-in sounds. When the user has chosen something else, those built-in sounds should stay silent.

The rest of the program also needs to learn when an alarm's switch is clicked and when alarm 2's snooze sounds again.

Today `RingNow` handles alarm 1 inline. It emits `Rings(1)`, then branches on `recur1`:
- A non-recurring alarm plays `EndSound` and is switched off with `ToggleAlarm1`.
- A recurring alarm without a two-digit hour plays `RepeatSound`.
- Otherwise it starts the flasher and sets alarm 1 alerting.

The same sounding is needed again when a snooze runs out. So I lift the sound part into a private `SoundAlarm1`, which emits `Rings(1)` and picks the sound by the same three cases. `RingNow` keeps the switch-off for the non-recurring case and the single `Rang(1)`. I keep the switch-off out of `SoundAlarm1` on purpose, so that a snooze ending never toggles the alarm a second time.

For the snooze itself I add a public `SnoozeAlarm1(ms)`, which the notification side will call. First it silences the alarm: if it is alerting, it clears that flag and asks the flasher to stop unless something else rings. Then it records `snooze1Until_` as a wall-clock deadline and schedules a callback through `clock_.After`, passing the callback through `enter_` just as the other timed paths here do. The callback captures the deadline it was made for and does nothing if `snooze1Until_` has since changed. That way a second snooze supersedes the first, rather than both firing. When it does fire, it clears the deadline, sounds the alarm and emits `Rang(1)` so the notification is renewed.

A recurring alarm 1 matches on every tick of its minute, so snoozing inside that minute would ring again at once. `Alarm1Check` therefore returns early while the wall clock is before `snooze1Until_`. I use the wall clock rather than a tick count because the deadline is compared against `WallMs()`. I could have switched the alarm off for the duration instead. That would lose the user's switch state and fire `SwitchedOff`, which takes the notification away, so the deadline is the cleaner route.

For the sound choice, the flasher gains `PlayAlert`. It plays only when no hook is set or when the hook says the built-in sound should play. Every alarm path goes through it: the alarm 1 sounds, `Ring2`, the due sound in `ResumeSnooze`, and the snooze beat. The Test button keeps using plain `Play`, because it exists to audition the built-in end sound regardless of the options.

Whatever plays the user's own tone needs moments to hook into. A click on either switch therefore emits `SwitchClicked(n)` before toggling, probably so a playing tone can be stopped. The snooze beat emits `SnoozeSounds` before its sound. Both signals go into the header with the new public method and the member.

Tests should pin down several things:
- Snoozing an alerting recurring alarm 1 stops the alerting and flasher.
- Ticks inside its minute do not ring it while snoozed.
- After the interval it rings with `Rings(1)` and `Rang(1)` exactly once.
- A second snooze before the first ends leaves only the later one to fire.
- A non-recurring alarm is not toggled again when its snooze ends.
- `PlayAlert` stays silent when the design-sound hook returns false.
- The Test button still plays.
- Clicking each switch emits `SwitchClicked` with 1 or 2.